The monitor reads SMART data on every pass, but it never starts a disk self-test itself. It also ignores two signals that are already there: a failed self-test in the disk's log, and growth of the ATA error log. Users want optional scheduled short and long self-tests at configurable intervals, started without holding up the pass. They also want alerts when a self-test has failed or when the error log count rises. An error-log alert should stay up while the count holds at the new value, so a real degradation is not reported once and then forgotten.

Right now check_devices probes each device and runs analyze on the answer. It pushes the result right away, works out the state key from the serial number, compares the current problems with stored_problems, and writes a record holding last_check and summary. It adds the device name when skip_standby is on, then calls keep_mailed. Nothing in that path looks at the self-test log or the ATA error log, and nothing ever issues smartctl -t. The new ExtrasSettings switches (self-test schedule, alert_self_test, alert_error_log) need a place to act, and the per-disk state record is the only memory that lasts between passes.

I'll put all of this in one helper, self_test_and_log_checks. It takes the probe, the old record and the settings, adds its problem texts to analysis.problems, and returns extra members for the record. The call has to come after the key is known and before results.push_back. Otherwise the mailed result and the fresh-problem comparison would miss the new alerts. So I move the push below the key computation. The returned members get copied into the record before keep_mailed. The helper skips texts already in the list and recomputes analysis.ok from whether problems is empty. When every switch is off it returns an empty object and the record stays as before.

For the error log, a plain comparison with the last count would alert for only one pass. I keep error_log_count, and when the count grows I also keep error_log_was as the earlier value. On later passes, if the count equals the stored count and error_log_was is below it, the problem stands with the same "before" value. That keeps the text stable, so new_among won't treat it as fresh each pass. If the count grows again, the baseline moves to the old stored count. If ata_error_count yields nothing (NVMe, say), no members are kept.

For self-tests, smartmontools 7.3's -a omits the NVMe self-test log. So when the answer has the NVMe health log but no nvme_self_test_log, I run -l selftest -j on the same address and -d type that answered, and merge it in. Any failure there is ignored. Scheduling uses the stored short/long start times, the configured day intervals, and the disk's short-test window. I skip the start if a test is already running. Otherwise I start it with -t and don't wait. A refused start is recorded as a start time plus a "refused" marker. That way it retries at the next due time instead of every pass, which a fixed schedule seems better suited to than backing off.

The outcome classification matters. "Already running" leaves memory untouched so the next pass tries again. A successful long test also resets the short timer when short tests are enabled, because the long test covers it. For refusals, last_line picks the last non-blank line of stderr, then stdout, and falls back to the exit code, so the log shows smartctl's reason and not its banner.

Tests should cover these cases. Error-log growth raises a problem that persists at the same count and clears once the record's baseline catches up. A rising count moves the baseline. A refused start sets the time and the refused marker, and no second attempt happens before the interval ends. A running test defers the start. A long start updates short. NVMe answers lacking the self-test log get it merged. With all switches off, records gain no new members. The other files still need checking: self_test.hpp, the ExtrasSettings fields, and whether stored_problems treats the alerts correctly.